Generating the Python round-trip test module allocates far more than it needs to. Each schema's test is rendered into a fresh string that is then copied into the module body. Along the way, every example is serialized to compact JSON, quoted into a separate literal string, and copied again. The test-name deduplication also checks the name set and then inserts into it as a separate step. For models with many schemas this is needless churn. The generated Python text must stay byte-for-byte the same, and the single-test rendering entry point must keep working for existing callers.

Right now render_py_roundtrip_test builds its result from nothing on every call. It serializes the example with json_compact, wraps that in string_literal to get a quoted Python literal, and reserves a new output string. It appends the skip decorator, whose reason also goes through string_literal, then the def line, the TypeAdapter line, the json.loads line and the validate, dump and assert lines. The loop in render_py_roundtrip_tests does `bodies +=` on that returned string. So for each schema there are at least three temporary strings and one extra copy into bodies. test_suffix calls taken.contains and then taken.insert, which searches the set twice even when there is no collision.

I want an appending form, append_py_roundtrip_test, that writes straight into a caller-owned `out`. It takes a `scratch` buffer for the JSON text, cleared at the start of each call so its capacity carries over between schemas. It fills scratch with append_json_compact and emits the quotes itself around append_string_literal_body. The assumption is that string_literal is just a double quote, the escaped body, and a closing double quote. That still needs checking against the helper. If string_literal ever picked a different quote style or prefix, the output would drift. The skip reason gets the same treatment. render_py_roundtrip_test stays as a thin wrapper over the new function, so its signature and result do not change. The loop in render_py_roundtrip_tests keeps one scratch string alive next to `bodies`. I could have had the function return a string and reuse it, but appending in place is what actually removes the copy.

In test_suffix, one insert tells me whether the name was free. If it was, I return at once. Otherwise unique_name produces the alternative, which I then insert. I can move `out` into unique_name, since I reassign it from the result anyway. That is fine only if unique_name takes its argument by value, which I should confirm. unique_name now sees a set that already contains the base name. That should not matter, because the base was taken in that branch already.

Tests should pin the exact text for an example without a skip reason and one with a skip reason. The reason and the JSON should contain characters that need escaping, such as a double quote, a backslash and a newline, to prove the inlined quoting matches string_literal. A test should also check that two schemas whose snake names collide still get distinct, stable suffixes, and that a whole module rendered with several schemas does not leak JSON left in scratch from one example into the next.